Models with many small surfaces end up with a separate GL buffer object for every little array: each face piece's corners, texture coordinates and colours, and each surface's points and edge index lists. That means thousands of tiny buffers, each with driver overhead and its own bind when drawing. Small arrays should be able to sit together inside larger shared buffers, and this packing should be switchable so it can be compared with the current behaviour. Releasing, re-uploading and losing the GL context must keep working, and drawing must look exactly as it does now.

Today every array goes through `MakeBuffer`, or `MakeCornerBuffer` for corners. Each call generates a fresh buffer name, fills it from offset zero with `glBufferData` and frees our copy. The drawing code binds these names and points at `Offset(0)`. `ReleaseFaces` and `Release` delete each name one by one. Drawing many small surfaces therefore means many separate buffers.

I want each array to get a place rather than a name: a buffer plus a byte offset, and a flag saying whether the buffer is shared. The slab allocator in buffer_slabs.h gives out places through `Place(target, bytes)`. When the place is shared I write with `glBufferSubData` at its offset. When it is a buffer of its own I size it with `glBufferData` as before. `MakeArray` does this for texture coordinates, colours, points and edge indexes. `MakeCorners` asks `CornerLayout::Bytes` for the size and passes the place to `Fill`. My writes assume that `Place` leaves the buffer bound to the target, which I still need to check. I keep two slab sets. Face pieces are rebuilt when the normals change, and keeping them in `faceSlabs_` away from `lineSlabs_` lets those rebuilds empty whole slabs instead of leaving holes among long-lived lines. Normals keep their own buffer and are still deleted by name.

The corner layout is where offsets are easiest to get wrong. In split mode the normals start after all positions. That start now has to be `place.at` plus the size of the positions, and each position slice must be written at `at` plus its own offset. A shared place must not call `glBufferData` at all, because that would wipe its neighbours. `Bytes` must agree exactly with what `Fill` writes: 18 bytes a corner split, `sizeof(DrawCorner)` whole. `Point` and `PointAtCorners` take the offset for both the vertex and the normal pointers. In the drawing code the texture-coordinate, colour and point pointers use their places' offsets. `glDrawElements` adds `lines.place.at` to the index offset of the part being drawn. The "is there one" tests become `place.buffer != 0`.

Release has to give places back. Freeing a place whose buffer is zero, such as a piece without colours, must do nothing, and I expect `Free` to behave that way, but I will confirm it. `ReleaseFaces` can no longer be static because it frees into `faceSlabs_`. After the per-surface frees, `Release` releases both slab sets so the shared buffers themselves are deleted. `Forget` is for a context that is already gone, so it only tells the slabs to forget their names without GL calls. The `FaceBuffers` initialiser now names every field, probably so that no member of class type is left to a missing-field warning.

Another approach would be one large buffer per surface, holding all of its arrays. That still costs a buffer per surface, and a partial re-upload would need repacking. Slabs shared across surfaces, with a switch to turn them off, keep the old one-buffer-per-array path as the fallback and as a baseline.

Tests should cover a few things. With packing off, every place is unshared at offset zero and the GL calls match the current behaviour. With packing on, several small arrays share a buffer at distinct, non-overlapping offsets. Split corners in a shared place write positions and normals at the right offsets and never reallocate the slab. Line drawing offsets include the place. Freeing and placing again reuses space. After `Release` no buffer names remain, and `Forget` issues no GL calls.